The interface simulators used by the tests have several problems. isRunning() stays true after the I/O thread ends by itself. A restart keeps any frame or handshake that was only half received. Raw-byte injection works only on the two-way simulator. A line hook can fire after the computer already has its reply. Snapshot getters hand other threads containers that share buffers with the live ones. Tests need these simulators to behave predictably across restarts and threads.

Right now isRunning() reports m_thread.joinable() && !m_stopping. If run() leaves its loop on its own, the thread object is still joinable, so isRunning() keeps saying true. I want a plain m_running flag. start() sets it and shutdown() clears it under the mutex, and any other exit from run() should clear it as well. That last part still needs checking. start() also clears m_in and m_out but leaves subclass parser state alone. I'm adding a virtual resetProtocol() with an empty default and calling it from start(). TwoWaySim overrides it to drop its state, frame, backlog and poll count. Cp290Sim overrides it to drop its hunt buffer, FF run, frame and bodyLeft.

In the loop, writeDue() currently runs before the hook queue is drained. After delivery the loop does continue, so a listener can see a module line after the answer has gone out. I'm moving writeDue() to after hook delivery, and replacing the continue with a break when m_stopping was set while the lock was dropped. That way we don't keep writing during shutdown. injectRaw() moves from TwoWaySim into the base so Cp290Sim gets it too. The header comment says bytes are dropped while silent, which I believe send() already handles.

The getters return implicitly shared Qt containers. The I/O thread's appends then detach or write in ways that race with a reader's copy. A detachedCopy helper builds an independent buffer. A simple copy under the lock isn't enough, because of the sharing. Tests should cover these cases: a restart after a half frame, the hook seeing a line before the reply bytes arrive, and isRunning() turning false after shutdown.